Moving a file or symbolic link between two directories that were opened so that every name is resolved beneath them only works when both sit on the same file system. Across file systems the rename fails, and the only fallback is the path-based move, which resolves names afresh and may follow a link out of either directory. I want such moves to copy and then remove the source, with names still resolved beneath both directories. A failed copy must leave both sides untouched, and a name that leads outside must be refused rather than copied through.

Today RunMove takes plain paths. When the source and target are on different file systems, MoveAcrossFileSystems copies and then calls RemoveTreeNoFollow on the source. BeneathDir::Rename can move a name from one beneath-resolved directory to another, but across file systems it just fails with EXDEV. A caller holding two BeneathDir handles therefore has no confined way to finish the move. Falling back to RunMove would turn the relative names back into full paths and resolve them again, including any symbolic link that leads outside. I also notice that BeneathDir keeps outside_link_ from whatever lookup last set it. Neither Parent nor Rename clears it at the start of a call, so a stale value could wrongly stop a later fallback. Both should clear it on entry so it only describes the current call.

I'll add a MoveBeneath next to RunMove and declare it in the file-operations header. It tries BeneathDir::Rename first. It only falls back when errno is EXDEV and neither directory reports an outside link. That second condition matters: a path like "out/stolen", where "out" points to a sibling directory, must fail as "file not found", not be treated as a cross-device case. The copy works entirely through BeneathDir calls: Stat without following links, ReadLink and MakeLink for links, and OpenFile for regular files. I write into a fresh name beside the target, created with O_EXCL and retried if someone else already has that name. I copy the bytes, apply mode, times and owner, and then rename the fresh name over the target. Only after that succeeds do I remove the source. On any failure the temporary name is removed and errno is restored. Directories and special files get EXDEV back instead of a partial copy. I prefer this to reusing MoveAcrossFileSystems, because that helper works on paths.

Edge cases: the target may already exist, and must be replaced atomically, never left half-written. The copy may run out of space partway. The source may be a symbolic link, which must be recreated with the same text, not followed. Both handles may be the same object, a case Rename already takes care of.

The test needs a real cross-device case without two file systems, so I'll use FaultInjectingSystem to fail kRename with EXDEV on "/src" and "/alink". It should show five things. First, a move to "out/stolen" through the outside link returns kErrorFileNotFound, reports "out" from outside_link(), leaves "elsewhere" empty and keeps the source. Second, the copied file replaces "sub/old" with the same contents, mode 0640 and modification time, and the source is gone. Third, the link arrives with its nine-character text. Fourth, "sub" holds only "old" and "link", so no temporary names are left over, and at least two faults were injected.

Last, a large file whose write or copy_file_range fails with ENOSPC must leave the source whole, the old target unchanged and no stray names behind. That proves the cleanup path.